Today every camera window creates its own two network managers, one for fetch-infos calls and one for snapshot downloads. With many cameras this means many HTTP threads and many separate connection pools. The cameras' cloud and thumbnail traffic should share one set of connections, however many cameras there are.

Right now each oneWindowDevice holds two QNetworkAccessManager members, fecthInfoManager and snapshotDownload. The fetch-infos call is posted through the first, and snapshot GETs go through the second, which also has its object name set to the device id. Every manager brings its own HTTP thread and its own connection pool, so the cost grows with the number of cameras. The CloudClient already owns one manager per CloudCall in managers_. I will not reuse those. I will add one more, a cameraNetwork() manager, created lazily as a child of the client, so there is no cost until a camera asks for it. All cameras will use that one.

Sharing a manager has a cost. Replies no longer arrive through a per-camera finished signal, and I can no longer tell a snapshot reply from a fetch-infos reply by which manager sent it. So each reply needs its own routing. The camera will reparent the reply to itself, so it is destroyed with the camera even if it is unfinished. It will then connect that reply's finished signal to the right handler. That gives a small answerTo helper. When post() returns null, the camera has to return early. The two member managers and the include go away. A test should pin down a few things: two cameras get one shared manager; each reply reaches its own camera's handler; and deleting a camera while its request is still pending calls no handler.